The Go To sheet only jumps to a typed time or to the ends of the selection. When I want to reach a named marker, I have to cancel the sheet and go find the markers panel separately. The sheet should offer a "Marker List..." button (with L as its mnemonic) that closes it and brings up the markers panel for this window.

Today the constructor of GoToSheet sets up the radio group and the tab order through the time field, and the sheet's button box holds only the usual buttons. A markers panel now exists as a shared singleton, MarkersWindow::markersWindow(). It lists whichever main window it is told about through setMainWindow, and it appears with showPanel. So the sheet needs one more button in its button box with ActionRole. I set autoDefault to false so Return still performs OK and does not open the list, and I give it an accessible name. Clicking it ends the sheet with code 0, the same as a cancel, so no navigation happens. Then it points the panel at the sheet's parentWidget, if there is one, and shows the panel.

I use the sheet's own parent window rather than the app's front-window lookup, because the user asked from this window. If the sheet has no parent, the panel keeps its previous main window. The header needs a markerListButton() accessor and a public showMarkerList() so a test can click it. The test should check that the sheet closes with code 0 and that the panel is visible and bound to the sheet's window.